The listener has two gaps around misbehaving nodes. A node that starts a frame and never ends it gets one "frame exceeds the maximum size" warning and is then ignored. The run should instead count one more failure for each further maximum frame size of bytes dropped, so that the tenth failure ends it. A node that drips a byte every few seconds also keeps the connection alive forever. The inactivity limit should count time since the last delivered packet (60 s, or 65 s before the first), not since the last byte. Handlers also need the begin_batch/end_batch brackets placed predictably, and tests should pin this down.

As I understand the listener today, the oversize check fires once when a frame grows past wire::kMaxFrameSize. After that it discards bytes while it looks for the end of the frame, and nothing else is reported. A peer that never closes its frame therefore costs one warning and one rejection and can then stream forever without moving the failure count. Inactivity works the same way. The old note in the inactivity suite speaks of "twelve empty 5 s waits", so any byte that arrives makes a wait non-empty and resets the clock. A slow drip of an unfinished frame never triggers code 100.

The fix I want ties both limits to something that can't be faked cheaply. For the discard path, every further cap's worth of dropped bytes counts as one more failure. It sends a rejection and a warning like the first one, and the tenth failure becomes the fatal with value 200 and "Protocol: Frame exceeds the maximum size." A single bigger threshold would still let an endless stream slide past it. Counting per cap keeps it proportional and reuses the existing failure counter. For inactivity, the deadline runs from the last delivered packet, or from the start if nothing was delivered, whatever raw bytes arrive in between. Counting empty waits can't express that, so I'd compare wall-clock time against a stored timestamp.

The test for the endless frame writes 11 × kMaxFrameSize bytes of 0x01. It expects exactly 9 warnings, 9 rejections and then the fatal, and the listener ending by itself. There is one more cap's worth than the tenth failure needs, so the test also checks that nothing past the fatal produces more warnings. In the inactivity suite a third case runs beside the other two. After one packet it writes a byte every 4 s, paced by its own wait for the fatal so that no byte follows the end. It expects code 100 between 59 s and 64 s after the packet, the same window as the plain after-packet case.

Batching needs its own pin, because the oversize path now sends more rejections and a send may block. A handler must not sit inside an open batch while that happens. The rule I want is this: events from one read share one begin_batch/end_batch. The batch closes before a rejection is sent and before each wait, and the final fatal gets its own bracket. A recorder that logs "[", "]", "d", "w" and "f" captures this. Five data frames, a bad-CRC frame and one more data frame, queued before listening, should give "[dddddw][d]". A later single frame appends "[d]", and a disconnect appends "[f]".

Timing is the edge case I need to watch in that test. Each of the first two checks waits until the log ends with "]" before comparing, so it doesn't race the listener thread. I still need to check that the rejection path in the listener really closes the batch first.